Every table button currently lights up with the hand pointer when asked to, even when the program has nothing behind it yet, so users click into buttons that do nothing. Buttons without a window or advice to show should stay off. There should also be a way to wipe the whole table drawing back to green.

Today ActivaBoton only sets the "ManoIndice" cursor on mesa().Pic_Boton[n], and it has no check at all. The exit button and the window's close box are wired by hand in the start-up code. That code is moving into a button bar module, table/Botonera.h, which knows which buttons have an action. So before showing the hand, I ask BotonConAccion(n). If it is false, I call DesactivaBoton(n) and return, so the button keeps the forbidden pointer. I do this rather than leaving every caller to check first, because ActivaBoton is called from many places.

I also add BorraMesa. It fills the surface with kVerdeMesa and refreshes the window, and the controls stay as they are. The existing button test now has to give button 5 an action with PonAccionBoton before activating it, and call ReiniciaBotonera afterwards so no state leaks into other tests. A further test should pin that an unassigned button stays prohibited.